When one request to end the program arrives as two signals of the same kind a few milliseconds apart, the program treats the second as an impatient "end now" and dies by the signal. This happens when a terminal closes (the shell forwards SIGHUP and the kernel sends another) and under `timeout`, which sends SIGTERM to the command and then to its group. Settings still waiting on a lock are then lost. Such a pair should end the program as one Quit, and so should a logout's SIGTERM followed by SIGHUP. A second signal that a person sends after a pause should still end it at once.

The end-of-session test sends SIGTERM, SIGINT or SIGHUP once to a copy that is started behind a held settings lock. It then frees the lock and expects a normal exit with the saved keys. The second-signal test sends one signal and waits until `catches` reports that the copy no longer has a handler for it (its SigCgt bit clears). Then it sends the same signal again and expects death by that signal before the lock frees. So today the first signal apparently gives up the handler, and any later signal of that kind, however soon, is fatal.

That is the cause. Real senders often deliver one request as two signals: a dying shell plus the kernel's SIGHUP, or `timeout` signalling the child and then the group. The product has to tell such a pair apart from a person pressing Ctrl-C twice. I expect that to be handled elsewhere, probably by keeping the handler for a short window and counting each kind on its own. Here I pin the behaviour down in the tests.

The old way of waiting between signals, polling SigCgt, no longer fits. If the handler stays installed for a while, the bit will not clear. It also only says "handled", not "delivered". What I need is "taken": two signals of a kind that are pending together merge into one, so each send must wait until the first has actually arrived. I generalise `catches` into `inSignalMask`, which reads a named mask line (SigCgt, SigIgn or ShdPnd). I add `sendTaken`, which kills and then waits until the ShdPnd bit clears. Because the gap under test is milliseconds, `waitFor` gains a `pause` argument, which stays 20 ms by default, and `sendTaken` polls every millisecond. If the process is gone, the mask read returns false, so the wait ends rather than hanging.

The end-of-session test becomes a table. It covers the three single signals, each signal twice within milliseconds, and SIGTERM followed by SIGHUP a second later; the last must still count as one request, because kinds count apart. It also covers SIGTERM sent to `/usr/bin/timeout -s KILL 300` running the copy. For that row, `launch` takes a `runner` prefix: the program path is appended to it and argv[0] becomes the exec target. `startBehindSettingsLock` passes the runner through. Its readiness check looks at the user's state, not the pid, so it should still work behind `timeout`. The signal then goes to the `timeout` pid, which forwards it. I wait on that pid and assume its exit status mirrors the child's. That needs a look if the row fails.

The second-signal test now uses `sendTaken` and then sleeps one second, which stands in for a person's pause and is far longer than the same-request gap. Its comment now says the second signal comes after a pause. Without the pause it would now contradict the "twice within milliseconds" rows.

The ignored-at-start test gains direct checks after the copy is up. The ignored signal must sit in SigIgn and not in SigCgt, while SIGTERM must still be caught. This proves that the kernel drops the ignored signal outright. It no longer leans only on the timing of a later quit request, and it guards against a handler rework that accidentally installs handlers for signals the copy inherited as ignored.